A click on a big floor spends most of its time waiting on memory. The walk already keeps a note of every record it read so that the next click can ask for those records ahead of time. But each click builds that note over again from nothing, even when the floor has not changed, and the walk still asks for the next objects by their links even where the note already covers them. I want an unchanged floor's click to read its note without writing a new one, and to stop asking for memory twice. I also want benchmarks to be able to read the kept notes of each floor, and tests to be able to drop them.

Today `WalkPasses` takes a `WalkNotes` from `ClickWalkTraces()`, a thread-local `FloorWalkTraces`. Each note goes onto a fresh output list, and while it does, the entry `kAhead` further on in the last walk's list is prefetched. At the end `ClickWalkTraces().finish()` probably swaps the new list in for the old. So every click writes the whole list again, even on a floor nothing touched. On top of that, the loop prefetches `obj->prev->prev` and the next object's first point on every step, and where the last walk's note already reaches that far, those reads duplicate the note's. The cost that is left is writing the list and issuing the same memory requests twice.

I want to keep one list per floor and rewrite it in place as the walk goes. The entry `kAhead` ahead is prefetched before the walk can reach it and overwrite it, so what is prefetched is always the last walk's entry. An entry is stored only when it differs from what is already there, so an unchanged floor writes nothing. Keeping the double buffer and merely skipping writes does not work, because the output list has to be filled regardless. A `finish()` on the notes themselves then trims whatever the last walk noted past this walk's end. In the loop I ask the notes whether they still reach beyond the entry the next note asks for (`asksAhead`). Only when they do not do I fall back to prefetching by links, which covers the first walk, a floor that has grown, and the tail of the list. `NoteObjectParts` and the thread-local simply take the new types. The field and head bits of each entry stay as they are now.

There are some edge cases. Notes can point at records that have since been freed, but they are only ever prefetched, never read. A floor can shrink to nothing, in which case `finish()` resizes the list to zero. The floors are kept in a fixed set of slots reused in turn, so a floor that has dropped out starts with an empty list. I also want two functions outside the anonymous namespace. One returns a floor's kept notes, or null if the floor has none, so the benchmark can time reading the noted records alone. The other clears every floor's notes, so tests can start from nothing.

Tests should pin down a run of walks of one floor where the kept note always equals exactly what that walk noted. The run should include walks where an entry is changed, where entries are added at the end, where everything shifts, where most are removed, where the list is longer than the distance asked ahead, where the order changes, and where the floor is empty. A walk of another floor in between must leave this floor's note untouched. The tagging of fields and heads must survive, and clearing must make a floor's note disappear. At the document level, clicks made after each change of the floors should answer the same as the passes run one by one.